In an INI file that uses LF line endings, a value that ends in a carriage return does not survive a write. This can be a value we write or a last line that already ends in CR. We give it a bare LF, and on reading back the CR and LF join into one CR LF line end, so the value silently loses its trailing CR. Values must read back exactly as written, and the file should otherwise keep its own line-ending style.

Today every line end we hand out uses the document's own `eol`. That happens in `ownLine` for new lines, in `endLine` when a line gets a successor, when a section body is spliced in after a final line with no end, and in serialization for an unterminated line followed by another. In an LF file, a line whose text ends in '\r' then gets "\n" after it. The reader sees "\r\n" and treats the CR as part of the line end. So "j=2\r" reads back as "2", and a last line "k=1\r" followed by a new key loses its CR too.

I want one helper, `endFor(line)`, used at all four places. It returns CrLf when the file is Lf and the line's text ends with '\r', and the file's own `eol` otherwise. The result is "\r\r\n", which reads back as the text itself, its CR kept. I keep this to that one case and leave the file's style alone everywhere else. I don't switch the whole file, and I don't refuse such values. CrLf files already give CR LF, so they are unaffected. Tests should pin down a new value ending in CR in an LF file (giving "j=2\r\r\n"), an existing unterminated last line ending in CR that gets a successor, and a round trip through ReplaceSection and WriteString that reads back "1\r", "\r" and "y\r".